Screen readers announce nothing useful in the load-playlist dialog. The playlist list and the picture-only OK and Cancel buttons have no accessible name, so a blind user cannot tell what they are. Each needs a spoken name: "Playlists", "OK" and "Cancel".

In Loadform, List1 is a single-selection QListView, and OkKnop and CancelKnop are PictureButtons that show only an icon, such as Plaatjes::okButton(). Their object names are internal identifiers, so assistive technology has no human word to read for any of them. I'm going through the dialogs and giving every unlabelled control a name with FormKit::name rather than calling setAccessibleName directly. That helper also handles the AT-SPI quirk for combo boxes, where it creates a hidden buddy label. Using it here keeps every form consistent, even though Loadform has no combo box. File1 already has its own setup, and I'd check separately whether it needs a name.

I attach the names after both buttons exist, because CancelKnop is created before OkKnop. The names are the words painted on the buttons, in English as the pictures show. A test should build Loadform and check the accessibleName of List1, OkKnop and CancelKnop.